When the program shows a message in the benchmark and test tools, the text goes to stderr as raw bytes. A prompt that holds a non-ASCII character, such as the degree sign, shows up garbled in a UTF-8 terminal. Messages should reach the terminal in the terminal's own encoding, the same way in every tool.

This tool's main installs a message presenter with Platform::SetMessagePresenter. It prints m.prompt.c_str() straight to stderr and then returns the default answer. The program's message texts probably hold Latin-1 bytes. A character like the degree sign in a timing-angle refusal then reaches a UTF-8 locale as an invalid byte, and any check on stderr that looks for that text fails. The same presenter is copied into several other mains, so the fix has to go into all of them together.

The shared CaricaProva code gains a helper, Terminale. It reads the string as Latin-1 through QString::fromLatin1 and re-encodes it with toLocal8Bit, and the same code there also prints file names and errors through toLocal8Bit. Here I include CaricaProva.h and wrap m.prompt in Terminale. The returned answer stays as it is. A test should run the bench under LC_ALL=C.UTF-8 and check that the degree sign comes out correctly in the refusal text.